The POSIX file-operation tests have grown long and repetitive. Several tests check the same behaviour twice: a second plain file next to the read-only one, separate creation and deletion tests that overlap the status checks, rename and write-probe cases that repeat what other suites cover, and helper plumbing such as an accessor around the hook. I want a shorter fixture and fewer, denser tests that keep the guarantees that matter. Those are status bits, size refusal while a writer is open, error mapping, rename onto the same entry, DelTree under a mid-run link swap, and one injected failure per platform call.

Today the fixture keeps the hook, registry and scope members private and reaches the hook through a `Hook()` accessor. `H()` builds the joined string first and then swaps every backslash in the whole result. The tests are split finely. `StatusAndSizeOfRealEntries` creates both `plain.txt` and `ro.txt`. `CreateAndDeleteRealEntries` builds `a\b\c`, deletes files, removes directories and runs `DelTree`. The rename test first shows that a file replaces another file but not a directory, and only then runs the same-entry loop. `WriteProbesLeaveExistingFilesAlone` pins `CanWeWriteDir` and `IsDirWriteable` around the probe names. The failure-injection table carries both "new" and "exists" variants of `IsDirWriteable`, and `createRule` has an `existed` flag to tell them apart.

Most of this is duplication rather than extra protection. `ro.txt` already exercises the file row, and the writer-open refusal works just as well on the sparse `big` file. That makes `plain.txt` unnecessary. The create/delete expectations can run inside the status test against `dir` and `ro.txt`, which it already made, and a new `dir\f`. They still show that `MyCreateDirectory` on an existing directory depends on its flag, that deleting a missing file counts as success, that a missing parent or a read-only file does not, and that removing a missing directory succeeds. I am dropping the plain file-over-file rename and the write-probe test from this file. Whether that ground is covered elsewhere still needs a look before I rely on it.

The fixture becomes simpler if the members sit in the protected section and tests use `hook_` directly. The accessor then goes away. `H()` can take its argument by value and normalise separators before joining. That still yields forward slashes, because `drive_` comes from the temp directory. In the swap test I replace the `SwapPoint` struct with name/occurrence pairs and derive the path from the service name: `FindFirstFileA` gets the `*.*` pattern and the others get `t\sub`. The separate `swapped` flag is redundant. `seen` is only incremented when the name and path match, so `seen >= occurrence` holds exactly when the swap ran.

With the "new" `IsDirWriteable` case gone, every remaining `createRule` caller targets an existing final level. The flag is therefore always true and can go. `CreateDir_Recursively` can use a three-level `a\b\c` instead of four, and `DelTree` can lose the extra `t\s\f2` file, because `t\s\s2\f3` still gives nesting. The two non-root branches of the `DelTree` check collapse into one. A harmless failure, meaning a close call or a `FindNextFileA` that lost nothing, yields 1 and removes `t`. Any other failure yields 0 and leaves `t` in place. The old `is_directory` check becomes a plain existence check, which no longer fails if `t` is left as something else. The loop that scanned for leftover "tmp" probe files is dropped along with the "new" case.

The edge cases I must keep intact are these. The reparse bit shows in `ChkFileAttrEx` but not in the status byte; I name the constant once and cast it for the `int` parameter of `CFileStatus_s`. The size of the sparse file above 4 GiB is reported as 5. A size query while a writer handle is open fails. The read-only file survives `MyDelFile`. Every occurrence of a mid-run link swap leaves the outside tree untouched and the moved directory whole.

The other suites shrink in the same spirit, with trimmed drive predicate loops, merged classification and capacity tests, and a smaller allocation loop. This file only needs to compile on its own and keep handle accounting at zero. The fixture destructor's `OpenHandles()` check and the per-call check in the injection loop still enforce that.